Today a preview can report that an import will work, and then the import fails partway because a folder it has to write into, or its backup folder, is not writable. The preview should spot this ahead of time and refuse with a clear message that says nothing was changed.

The FileSystem seam already checks things like status, the effective user and whether lock files can be opened. It has no way to ask whether the running user may create, replace or remove entries in a folder. So prepare_import can check the files themselves, but a folder whose write bit is cleared only shows up once the transaction is already underway. I'll add an Access enum (ChangeFolder and ReadWrite) and an allows callback to FileSystem. The real implementation uses faccessat with AT_EACCESS, so the answer matches what the effective user can actually do. For example, root can change a folder whatever its mode. Reading mode bits myself would get root and ACLs wrong.

The callers walk up from the target folder to the first entry, itself or a parent, that exists. If that entry is not a directory they refuse, and they also refuse when allows says no. That walk lives in the storage write checks, and the real file_system() needs allows added to its initializer. Tests should cover a read-only folder, a file sitting where a folder should be, and a run as root acting for another user, using fake or real homes.